The scanner works out where its kernel must stop on a page in two places, scan_chunk and advance, and each spells out the same expression. If the overread rule changes and only one copy is updated, the two disagree about how far the kernel may read. The stopping point should be defined once so both always agree.

Today both scan_chunk and advance compute usable the same way. On the final page it is s.length. Otherwise it is s.length minus kKernelOverread, because the kernel reads past a word and must leave room while more of the page is still to come. advance uses that bound to decide whether fewer than 64 bytes remain and it should fetch. scan_chunk uses it to size the chunk it hands to s.kernel. These two decisions must agree. If advance thought a chunk could run while scan_chunk computed a smaller bound, n could come out as zero or the kernel could overread. Duplicating the expression invites exactly that drift.

I'll pull the expression into a small helper that takes a const PageScanner and returns the bound, with a comment explaining the overread. Both call sites then call it. Behaviour stays identical. The final flag, the cast of kKernelOverread and the rounding in scan_chunk (the +63 on the final page) are unchanged. Existing scan tests should still pass unchanged. It would be good to have one that covers a non-final page whose remaining bytes sit just around 64 past the overread margin, so both paths are exercised together.